When an active call's state changes, its cell lays itself out more than once, and the first pass uses the old time-view position and visibility. I want each state update to produce a single layout that reflects the final state name and time placement. This avoids wasted work and stale intermediate geometry.

Today updateState sets the state name text and calls layoutSubviews at once, so the name beside it gives way to the never-shortened state name. Only afterwards does it pick the state image, show or hide m_callTimeView and m_holdTimeView, and call setTopCallTimeViewConstraint. That setter stores m_topCallTimeViewConstraint and lays out again. So the first pass runs with stale time-view visibility and top, and any branch that sets the constraint adds a second pass.

I want the setter to store the value only, as an inline header member with a note that the next layoutSubviews places it. updateState then calls layoutSubviews exactly once, after every branch, and the comment about the state name moves there. I'm not keeping the layout call in the setter with a guard flag, because one trailing call is simpler. Any other caller of setTopCallTimeViewConstraint needs a look, since it must now lay out itself; resizeEvent probably still does. A test should drive each line-party state and check that the name, state field and time views end up at the expected geometry after one update.